The pacing code asks the page cache about a byte range through two near-identical helpers: one counts dirty pages, the other counts dirty plus writeback. `look()` also makes its own inline cachestat call. In `send()`, deciding whether a slice must be sent again costs two cachestat calls, which can see different cache states, and a failure in the second call is silently taken as "nothing dirty". I want every caller to get both counts from one consistent cachestat snapshot through one query path. A failed query should always surface as an error with errno set.

Today `Pace` has `dirty_in` and `out_in`. Each builds a `CachestatRange`, calls `SYS_cachestat`, and returns a `long`: `nr_dirty` for the first, `nr_dirty + nr_writeback` for the second, 0 for an empty range and -1 on failure. The constructor uses `out_in(0, 1) >= 0` as a probe for whether cachestat works on this fd. `busy()` uses `dirty_in`. The slice loop in `look()` uses `out_in`. The waiting branch of `look()` skips both helpers: it fills in its own `Cachestat` for `[done_, started_)`, uses the sum for `out`, and uses `nr_dirty` alone to decide whether to push the range again with `sync_file_range`.

The real flaw is in `send()`. It first calls `out_in(from, started_)` and bails out on a negative result. It then calls `dirty_in` over the same range inside the condition `left > 0 && dirty_in(...) > 0`. That is two syscalls, so the two counts come from two moments, and pages can move from dirty to writeback in between. If the second call fails, -1 is not greater than 0, so the code carries on as if the slice had been fully handed over instead of reporting the error. On top of that, the same syscall wrapper exists in three places.

I'll replace both helpers with one query, `pages(from, to, got)`. It fills a small `Pages` struct with `dirty` and `under_way` and has an `out()` sum. It returns a bool, false with errno left by the syscall, because a result that has two counts no longer fits the -1 sentinel. A struct also lets `look()`'s waiting loop use both fields of one snapshot, and so it can drop its inline call. I considered keeping `dirty_in` beside `out_in` and only fixing the error check in `send()`, but that keeps the two-snapshot race and the duplicated wrapper.

In `send()` the condition becomes just `left.dirty > 0`, since dirty pages imply out pages and the separate `out() > 0` test adds nothing. An empty or inverted range returns true with zeroed counts and no syscall, which matches the old 0 return. I'll zero `got` at entry so a caller never reads stale values after a failure. The constructor probe keeps its meaning: `seen_` depends on whether the call for `[0, 1)` succeeds, and the counts it returns are thrown away. Counts become `off_t`, which suits `look()`, where the page count is multiplied by `kPage` and clamped with `std::min<off_t>` against `started_ - done_`.

The header needs the new struct and declaration in place of the two old ones, with the comment changed to say what each field means and that errno is set on failure. I also need to search the project for any other callers of `out_in` or `dirty_in`. Probably there are none outside this file, but I'll confirm that before removing the helpers.

A test should check these things:
- `send()` moves `started_` back to `from` when a slice still has dirty pages, and not when its pages are only under writeback.
- A failing query in `send()` now returns -1 instead of going on.
- `busy()` returns 0 once the dirty count reaches zero.
- `look()` still works out `landed_` from dirty plus writeback pages, clamped at the file end inside the last page.
- On an fd where cachestat fails, `seen_` stays false.